Our time zones come from a tz-database reader and POSIX-rule parser that we maintain ourselves. Several things about their behaviour need to be settled and pinned down. When a wall-clock time occurs twice at a backward change, it is not defined which moment it maps to. A zone name can currently reach files outside the tz database. We would also rather stop maintaining parsing code for TZif files and rules that the platform library already handles.

Zones should keep their current behaviour: tz names, POSIX TZ text, fixed offsets named like "GMT+0800", and skipped times read with the earlier offset. Repeated times should map to their first occurrence. Names that could step outside the database should give no zone.

Today NSTimeZone holds its own decoded data: a vector of transition times, a vector of type indices, a vector of Type records (offset, DST flag, abbreviation) and a shared POSIX Rule for times past the last transition. Type, Rule and the constructor are public only so the file and rule readers can build zones. The private typeAt(int64, scratch) works out the type for a moment. All of that is parsing we own. The header also says nothing about repeated local times or about which names are allowed.

I want GLib's GTimeZone to do the reading and the rule evaluation. The header forward-declares struct _GTimeZone so no GLib header leaks to includers. The zone is held in a shared_ptr, probably released with g_time_zone_unref, and the constructor takes over the reference it is given. Fixed-offset zones don't need a GLib zone. With a null zone, the object carries fixedOffset_ and fixedAbbreviation_, which defaults to "GMT". The lookup becomes intervalAt(double), returning a GLib interval index. The Type and Rule types and the vector constructor go away, along with the cstdint and vector includes. Any file that relied on those includes coming through this header needs a look.

timeZoneWithName must reject names that could reach outside the database before handing them to GLib. GLib probably accepts paths and other identifier forms, so a name with ".." parts or a leading slash must give null rather than be opened as a file. unixSecondsForLocalSeconds keeps the earlier offset across a forward gap. Across a backward change it now picks the first occurrence. I still have to check that the GLib call I use resolves ambiguity that way and does not prefer standard time.

The implementation file, the old readers and the build's GLib linkage all change with this. Tests should pin down the following:
- "Asia/Shanghai" and "UTC" load.
- POSIX texts like "CST-8" and "EST5EDT,M3.2.0,M11.1.0" give the right offsets and abbreviations.
- Times past the last listed change follow the zone's rule.
- timeZoneForSecondsFromGMT names its zone like "GMT+0800".
- Unknown and escaping names give null.
- A skipped time and a repeated time convert as documented.